Under Eq 6.10 and 6.10b the analysis always lets Q1 lead, with Q2 at its psi0. Q2 leads only where Q1 is left out. When Q2 is the larger or more onerous variable load, the governing combination can be missed, and EN 1990 asks for each variable action to lead in turn. The same holds for the characteristic combination used in the deflection check. Each variable case should lead in turn and the worst combination should govern. Results should say which case leads and which accompanies, and each deflection line should name the combination it checks.

Today PrepareTrials walks eight variants of each expression. These are G unfavourable or favourable, and each variable case taken or left out. The factors come from VariableFactors, which puts psi0 on Q2 whenever Q1 is present and gives Q2 the full factor only when Q1 is absent. Q1 never takes a psi0, so "Q2 leading, Q1 accompanying" is never formed. SetServiceabilityLines does the same through Sls614a. The reports only say which cases are left out. Since VariableLoads gains a flag for Q2 leading, and the factor functions put psi0 on whichever case accompanies the leader, I need to feed that flag through the trials.

I widen kVariants to ten. Where both cases are taken, each appears once with Q1 leading and once with Q2 leading. TieRank gets new weights so that Q1 leading wins ties ahead of Eq 6.10b: 16 for G unfavourable, 4 per case taken, 2 for Q1 leading and 1 for 6.10b. A Q2-leading variant whose factors equal the Q1-leading ones is skipped, because it is the same combination. Eq 6.10a puts psi0 on each case, so this happens there. For the report, Leading compares each case's factor with both present against its factor alone. If neither changes, the order is meaningless and I report 0 rather than pretend a case leads.

A case without any load needs care. Before, a variant that left out an unloaded case was dropped. Now a new helper, Taken, also un-takes an unloaded case, so the other case leads alone rather than being called accompanying at psi0. Taken drops any variant that then has Q2 leading without both cases taken. Because of this, Q1LeftOut and Q2LeftOut, and their deflection counterparts, must only be set where the case actually holds load. Otherwise "left out (favourable)" would appear for a case that was merely empty.

The relief test for a left-out case must judge it in the combination it would join. Adding Q1 to a combination with only Q2 means Q1 accompanies at psi0, not leads. The factor used to test relief should follow that, and WithCase builds it. I also widen Relief itself. A load that adds tension (negative NEd) is now counted as relieving even in a member already in tension. In that case Between on NEd alone would not flag it, yet the tension lowers the compression that section class and effective widths depend on. This makes the trial set larger but keeps "a combination not tried lies between 0 and one that is" honest.

Beyond this file, AnalysisValues needs QLeading, QAccompanying, DeflZQLeading and DeflYQLeading, reset in AnalyseMember. SetLeading fills the first two, also on the single-trial path. The printed governing text and detailed rows consume them. SetServiceabilityLines now returns the name of each plane's combination, for example "G + 0.7*Q1 + Q2" with psi formatted as "0.0#". AnalyseMember appends it to DeflZText and DeflYText after DeflectionCheck, where the line has text and some variable load exists.

Tests should cover several cases. With Q2 much larger than Q1 under Eq 6.10 or 6.10b, Q2 should govern with QLeading 2 and QAccompanying 1. Under Eq 6.10a QLeading should be 0. With Q2 empty, Q1 should lead alone, QAccompanying should be 0 and Q2LeftOut false. With equal loads the tie should go to Q1 leading. A tension-only variable load should now produce a left-out trial. Finally, the deflection text should carry the expected combination name with the correct psi on the accompanying case.